The cluster-end calculation misbehaves on Matroska files that carry absurdly large values. A cluster Timecode, a BlockDuration or a track's DefaultDuration can be any 64-bit number. Cast to signed, summed, or multiplied by a frame count, such a value wraps or overflows, and the reported end time comes out negative or garbage. Real media never comes close to these magnitudes. Malformed or hostile input should still give a well-defined, sane end instead of undefined arithmetic, because these files are user-supplied.

`ClusterEnd` reads the cluster timecode (0xE7) and each BlockGroup's BlockDuration (0x9B) with `UnsignedAt` and casts the raw `uint64_t` straight to `int64_t`. Any value with the top bit set becomes negative. Values just under that bit survive the cast, but the later sum `l.start + length` can then overflow signed arithmetic. The default-duration branch multiplies `defaultsNs.at(track)` by the frame count as unsigned before dividing by `scaleNs`, so a huge DefaultDuration silently wraps. None of these inputs is checked. The block start is probably derived from the timecode plus a small relative offset, so it inherits the same problem.

My fix is to cap each untrusted magnitude at one ceiling, 2^48, before it enters any arithmetic. In ticks or nanoseconds that is around three days, beyond any real media, yet far enough from the 64-bit limits that adding a start and a length, or multiplying by a lace frame count, stays in range. Capping at the point of reading is simpler than checked arithmetic at every sum. It also keeps the current control flow, including the existing `length <= 0` rejection. Rejecting such clusters outright would be stricter, but it would change behaviour on files that are merely odd, so I prefer clamping. I apply the cap to the DefaultDuration value inside the multiplication, since the map comes from elsewhere and holds nanoseconds, not ticks.

As an edge case, clamped values all collapse to the same ceiling, so the ends computed from them are approximate but finite. The frame count presumably stays small, which is why the product stays bounded; that is worth a look. A test should feed a cluster with a maximal Timecode, a maximal BlockDuration, and a track with a maximal DefaultDuration and laced frames. It should check that the result is the expected clamped end with no signed overflow under sanitizers, and that ordinary files give unchanged results.